The demo's minimap quad is a hand-typed set of corners that only roughly matches the scene the virtual camera actually films. It also cannot describe where the minimap sits after the camera's mid-round bump. The demo should report the exact quad the frame is drawn with, both at the start of the round and after the bump. That way, minimap following can be shown and checked against the truth.

Today demoQuad() returns four literal corner points. The comment calls it a monitor filmed from slightly below and to the left. Nothing ties those numbers to the camera setup the demo scene really uses. If the setup or the minimap size changes, the quad silently drifts away from the frame. There is also no way to ask for the position after the bump. Now that the app can follow the minimap, the demo needs both positions to be exact.

I would rather not construct a full VirtualCamera just to read quad(), because that means building a whole camera only to get four points. Instead, a static VirtualCamera::quadOf can compute the same corners from the setup and the minimap size without drawing anything. demoQuad then takes a bumped flag, defaulting to false so existing callers keep the start quad. It asks quadOf with DemoScene::cameraSetup(bumped) and DemoScene::MINIMAP_SIZE. The header comment should mention the bump. A test should pin that quadOf(setup) equals camera.quad() for every setup the camera tests already cover.